The plan (year) window and the menu (week) window each carry their own copy of the same named-list handling. That covers filling the list, reselecting the current entry, choosing, renaming by drop, deleting, saving and leaving, plus the click on "<new ...>". The copies can drift apart. The plan window should share one implementation of that behaviour with the menu window.

Right now YearWindow has private members for this work: fillPlans, reselectCurrent, planChosen, renameDropped, deletePlan, saveRequested and leave. Its constructor hooks a QListWidget itemClicked signal so a click on the "<new ...>" entry posts kNewPlanClicked. It then loads the first plan, or the new entry if there is none, and reselects it. reselectCurrent also sets the title to "Plan - name" or "Plan". WeekWindow repeats almost the same code. NamedListChoice already holds the naming rules, but the event handling around it is still written twice.

I am moving that handling into a NamedListEvents member. It is built from choice_ and a callback that shows the list through showNamedList(*this, *plans_, shown). The NamedListChoice refresh callback becomes events_.refresh(). The startup becomes events_.start({}), because the year window has no remembered name. The click hook becomes postNewEntryClicks. events_ is declared after choice_, so it is constructed after choice_ and can be given a reference to it. The year window's event dispatch still needs a look, to route the old cases to events_. I should check that the "Plan - name" title and the choice of the first entry at startup still happen inside the shared code. A test should check that an empty store starts on "<new ...>", that otherwise the first plan is loaded, and that the title follows the current plan.